The screenshot test only renders each of the five pages at the size the window starts with, the template's size. Users also run the window at its smallest allowed size, at 1280 x 900, and maximised on a 1920 x 1080 screen, and those layouts are never pictured or checked. The test should render every filled page at each of those sizes as well, and check that the banner is painted across the whole width. It should save one picture per page and size, so reviewers and the docs can see what users actually get.

Today the test fills each page, waits, grabs the window and checks two things. The image size must equal the window size times the device pixel ratio. The pixel at (300, 20) must differ from the one at (300, 560). Then it saves page-N.png. Those coordinates only make sense at the template's size. The check also says nothing about whether the banner reaches the right edge once the window grows. A layout that stretches the controls but leaves the banner at its old width would pass unnoticed.

I will keep the page loop and, inside it, step through a list of sizes: the initial size, window_->minimumSize(), 1280 x 900 and 1920 x 1080. For each size I call the fixture's ResizeClient, wait, grab the window and compare the image size against the requested size rather than window_->size(). For the banner I take a background sample near the bottom middle, at size.height() - 4. Then I require that three points at y = 20 differ from it: x = 2, the middle, and width - 3. The coordinates other than x = 2 and y = 20 are computed from the size, so they stay inside the image at the minimum size too. The failure message names the x position and the width, so it is clear which edge failed. I prefer this to growing a list of fixed pixels, because it scales with every size.

The file names stay page-N.png at the initial size, so the existing docs/screenshots entries keep their names. The other sizes get page-N-WxH.png. After each page I resize back to the initial size. That way the next page is filled at the template's size, as before, and the fill lambdas' clicks land where they expect. The header comment has to list the new sizes. I also move the window_fixture include into sorted order.

The layout rules themselves are covered by the main window tests: everything stays in the client area, nothing newly overlaps, and text boxes and grids take the room. This test pins down what a user sees: a correctly sized grab and a banner painted edge to edge at every size, with one picture saved for each.